A large contact import, on the order of 100,000 rows, asks the clock once for every contact it adds or changes, and so the rows end up with scattered "changed" stamps. Everything written inside one transaction should share the single moment that change began, and the per-row cost of asking the clock should go away.

Today AddressBook::transaction simply forwards to file_.transaction, and addContact and updateContact each stamp stored.changed with clock_.now(). A long import therefore asks the clock once per row, and one logical change spreads across many timestamps. I want transaction to record the moment it begins, and I want the writes to take that moment. Outside any transaction the writes still ask the clock. Putting the stamp in SqliteFile would mean teaching the file about the clock, so I keep it in AddressBook beside clock_.

Nesting matters. Only the outermost call should set changeTime_, and only that call should clear it. Validity of the QDateTime marks whether a transaction is running. The field has to be cleared whether the work succeeds or fails, so a later single edit gets a fresh time. I doubt it is cleared if work throws, though. A test should pin down three things: two contacts added in one transaction share one changed value, a nested transaction keeps the outer time, and an add after the transaction reads the clock again.